The fill-in-profile screen shown after sign-up cannot be tested on its own or given fakes. It reaches the process-wide user manager directly, leaves the avatar view to find its own image loading, and builds the photo picker without any way to choose the camera. Sibling screens in the login and profile area should get the same treatment. The screen should receive its user manager, image loading and camera source from whoever creates it. Its async callbacks should keep the same behaviour, including staying harmless if the screen is gone when they fire, with less hand-written boilerplate.

Today `FillUserInfoViewController` is built from a parent widget alone. In `viewDidLoad` it takes `m_user` from `UserManager::defaultInstance().currentUser()`. `figureImageView` gets no image loader from the screen. `actionPickerFigure` creates `ImagePickerSheet(std::nullopt, this, this)` with nothing that says which camera to use. So a test cannot hand this screen a fake user manager, a canned image loader or a fake camera. The sibling screens have the same shape: `UserInfoViewController`, `RegisterViewController` and `RetrievePasswordViewController` all call `UserManager::defaultInstance()` in their bodies.

My plan is to pass the dependencies through the constructor. It takes a `UserManager &`, an `ImageLoader` and a `CameraSource` ahead of the parent. The reference is stored as `m_users`, and the camera source is moved into `m_cameras`. The image loader goes straight to `ui->figureImageView->setImageLoader` right after `setupUi`, because the view is what uses it. `viewDidLoad` then reads the current user from `m_users`, and the picker sheet receives `m_cameras`. I prefer this to a settable global or a service locator because the requirement shows up in the signature, so nobody can create the screen without the pieces it needs. The other screens get the same kind of constructor: `UserInfoViewController` also takes a `SocialClient` and an `ApplicationDelegate`, and `RegisterViewController` takes a `SignInFlow`.

While I am in these callbacks I also want to remove the repeated lifetime boilerplate. `btnOKClick` builds a `QPointer` named self, checks it at the top of the verify-code block, and reaches everything through `self->`. `updateUserInfo` carries both a `QPointer` and a `std::weak_ptr<User>` into a lambda passed to `holdSubscription(...subscribe(...))`. In that lambda it locks the user before `setSex` and checks self before `done()`. I will use the base class's guarded wrapper for plain callbacks and its subscribe helper for signals. Both should drop the call if the controller is already destroyed, which lets the lambdas capture `this` and read like ordinary member code. The precondition needs checking: the guard must really skip the body after destruction, and the subscription must be released with the controller. If either does not hold, capturing `this` becomes a dangling capture.

On edge cases: the weak user handle existed so `setSex` could be skipped if the user object had gone away. Once the callback only runs while the controller is alive, `m_user` is still held by the controller, so calling it directly is fine. `m_user` is already dereferenced when the save signal is built, so a null user is not a new risk. The refusal handling is unchanged: non-zero codes map through `UserManager::getRequestReturnString`, an alert is shown, and `done()` is not called. `SignInFlow::showError` stays the error handler. In the register flow, the verify screen's code has to be read before the pop, as it is now.

Because the constructors no longer accept only a parent, everything that creates these controllers must now supply the dependencies. That includes the storyboard and scene registry path, and probably an app-level composition point that passes the real `UserManager`. The headers need the new members. In `UserInfoViewController`, the modify-password block now captures the change screen as a raw pointer. That is only sound because the change screen is the one that calls the block, so I will leave a comment there saying so. `RegisterViewController` no longer needs the `SignInFlow` header include once the flow is injected.

A test should build the screen with a fake user manager and check that `viewDidLoad` takes the user from it and not from the global. It should check that the picker sheet is given the injected camera source. For lifetime, it should destroy the controller before the verify block and before the save signal emits, and confirm that neither the navigation pop, `setSex` nor `done()` runs and nothing crashes. It should also confirm that a list of all-zero codes sets the sex and finishes, while any non-zero code only shows the refusal alert.